Today the engine keeps the selected device only as a position in the list of found devices. When a device restarts (entering update mode, or after an update) or is unplugged, a rescan either drops the selection when several devices are present or quietly points at whichever device now sits at that position. Once a device is chosen, it should be followed by its identity: a rescan finds it wherever it now stands, and while it is away no other device takes its place. The end of an update also needs its own device state, because the device's mode and version are unknown until it is found again.

Right now mSelectedIndex is the only record of which device the user wants. ScanForDevices stores -1 into it, enumerates, and then selects index 0 if exactly one device answered, or falls back to kDeviceNoneSelected if several did. In kDeviceEnteringUpdateMode it only re-enumerates and leaves mSelectedIndex alone. RefreshSelectedDevice then fetches the record at that index and fails if it is missing. So a device that comes back in update mode at a different position can end up behind an old index that now belongs to another device. It can also be missing from the list altogether, and then the refresh gives up. With two devices attached, a plain rescan forgets the choice the user made.

The fix is to separate choosing from selecting. I keep a flag for whether a device is chosen, plus a copy of its DeviceDefinition, and I touch both only on the user-interface thread. SelectDevice sets them, and so does a scan that finds a single device. SelectDevice clears the choice first, so an out-of-range index leaves nothing chosen. SetDeviceDefinitions clears it as well. Devices are matched by their four port names only. The mode and version of a device change across a restart, so matching the whole record would lose the very device I am trying to follow. Matching by index is the current bug. A private FindChosenDevice returns the chosen device's position or -1, and a private SelectFoundDevice does the shared work of selecting at a valid index. That lets ScanForDevices select the chosen device without calling SelectDevice, which would wipe the choice.

ScanForDevices becomes the following. If a device is chosen and the scan cannot find it, the state is kDeviceNotFound even when other devices answered, so no other device takes its place. If the chosen device is found, or if no device is chosen and exactly one answered, that device is selected. While entering update mode, the scan only refreshes mSelectedIndex from FindChosenDevice, because RefreshSelectedDevice still decides the state. GetSelectedDeviceIndex therefore reads -1 while the device is away, and the header comments should say so.

In RefreshSelectedDevice, while entering update mode, the chosen device may not be in the list at all. In that case I probe a record built from its names. If it answers, the derived engine appends it with a new AddFoundDevice and reports its position through a protected SetSelectedIndex, which is why I also need a protected GetChosenDevice. A device that does not answer is not marked unusable while entering update mode or after an update ends.

The new kDeviceUpdateEnded state covers the time after the device confirmed the update and restarted. SelectDevice has to refuse in that state, because the found list still describes the device as it was before. Something in the update task probably has to set this state when the device confirms, and I still need to check where that happens and how the user interface shows state 9.

The existing test that scanned two devices on an engine which had already chosen its single device would now keep that choice. So the several-devices case moves to a freshly scanned engine. New tests should cover these cases. A chosen device found at a different position is selected there. A chosen device that is missing gives kDeviceNotFound with index -1 even when others are present. An out-of-range SelectDevice clears the choice, so the next scan with several devices gives kDeviceNoneSelected. SelectDevice fails in kDeviceUpdateEnded. During entering update mode, a scan updates the index, and a refresh adds a device that answers but was not listed.